The trend viewer shows data, statistics and periods outside limits, but nothing about alarms. An operator cannot see which alarms in the data folder's event logs are still unacknowledged, and cannot acknowledge them from the viewer. The window should say how many alarms need attention above the chart and list them in a tab. It should let a user acknowledge one alarm or all of them with a comment, and the acknowledgement should be recorded with who made it. If the folder cannot be written, the user should be told why.

The window header declares the controls, the problems line, the read-out and a tab widget that holds the statistics table and the periods view. ShowProblems covers only the source's and the last export's problems. Alarms appear nowhere in the window. I want a separate pane that owns the alarm table and the acknowledge buttons, so I forward-declare AlarmPane and keep an alarms_ pointer. The pane goes into tables_ as a third tab, and the window's job is limited to reflecting what it reports. A bold banner_ above problems_, hidden when there is nothing to show, gives the summary. A ShowAlarms slot, connected to the pane's Changed signal, updates the tab's count and the banner. ShowProblems should also cover the event logs. I'm splitting the status-bar message out of ShowData into ShowStatus, probably so it can be rebuilt without refreshing the data, since it will also report skipped event records.

In Open, the pane has to open the data folder along with the source, and channels the set-up marks inactive should start unchecked. Signal blockers stop that from redrawing the chart once per box. The class comment needs to mention the banner and the alarms tab. A test should pin down several things: the tab title count and the banner text; that acknowledging a selected row drops the count and marks the row "active, acknowledged"; that "Acknowledge all" records the comment; that a second window sees the change at its next follow step; and that a folder the user cannot write gives a clear reason.